The command-line tests check two different things. Some check what an internal parser returns. Others check what the real program prints and which exit code it gives. What users see is the program itself: its output, its exit code, and which stream it writes to. The parser-level cases do not prove that any of this is right. Every command-line case, including help taking precedence, refused combinations and stray arguments, should be checked against the built program run with no display. Each case should also confirm the convention: success is reported on stdout, and anything else on stderr with the other stream left empty.

The test class has two table-driven pairs today. The first is `parse_data`/`parse`. It calls `CommandLine::parse` directly and compares the returned `Mode` and error string. It covers no arguments, `--unlocked`, `--stats --headless`, help winning over `--save`, `--version`, a typo, a stray argument, two actions together, headless mixed with a control option, and `--stats` on its own.

The second is `withoutADisplay`. It starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks the exit code, stdout and stderr separately. This second test is the one that says something about behaviour. The first only says the parser sorts arguments into buckets. It would still pass if `main` mishandled a `Mode::Refused` result, printed to the wrong stream, or chose the wrong exit code.

I want to fold every parser case into the process-level table and drop the direct parser test. Then nothing in this file depends on `Mode` or the parsed struct, and the `using CommandLine::Mode` line can go. Each case maps onto what the program should do. Version and help, including "--save -h", exit 0 and print to stdout. Every refusal exits 2 and prints "ferrovane: <why>" followed by the "Try 'ferrovane --help'" hint. The bare application and the control options exit 1. `--unlocked` is a control option, so with nothing running it should answer "Ferrovane is not running." just as `--status` does. I give it its own row rather than assuming that.

The "--stats --headless" row from the parser test has no counterpart without a display. It does not fit this table and probably belongs with the headless tests.

Keeping separate out and err columns would double the width of every row for no gain. The convention is that exit code 0 speaks on stdout and any non-zero code speaks on stderr. So I use a single `said` column. The test compares the stream picked by the exit code against it and requires the other stream to be empty. This pins the convention down for every row, not just the rows someone remembered to write. A small lambda builds the refusal text so the hint line is written once.

There is one trap in how arguments reach the process. The current code passes only arguments matching "^-". That was meant to keep NAME=value environment entries off the command line, but it also drops any stray non-option argument. The "--save clip.mp4" row would then run as plain "--save" and never reach the refusal. The filter has to exclude only entries containing '=', which "^[^=]*$" does, while the environment loop still picks those entries up. Reading the output now goes through QString's conversion from QByteArray rather than `fromLocal8Bit`. That is fine for the ASCII messages involved.

The test should pin down several things. The exact text and exit code of each refusal. That help wins over an action. That a stray positional argument really reaches the program. That both control options report no running instance without creating the graphical application. That the silent stream is empty in every case. I should also check that the binary's refusal messages match the strings the parser test used before. If `main` words them differently, the new rows will expose it, which is what I want.